A file or folder whose name is not valid UTF-8 cannot be handled properly today. Paths pass through QString, so bytes that are not valid text get lost or changed. Such an item may fail to open, may open the wrong item, or may match a different item whose name only looks the same. This should work for opening from the command line, from a drop, and from the open dialog. Two names that differ in a single byte must stay two separate items. Messages and window titles should still show these names readably, with the odd bytes escaped.

Right now `openDocument`, `openDocuments` and `documentForPath` take QString and QStringList. The command-line side turns argv bytes into QString with `fromLocal8Bit`. It also has a QStringList overload of `parseCommandLine` that goes back through `toLocal8Bit`. Matching runs through QFileInfo's `canonicalFilePath` and `QDir::cleanPath`. Each of these steps can change bytes that are not UTF-8, so an exact name does not survive, and two different names can end up equal. The fix is to keep paths as std::string from start to finish and use std::filesystem to do the work. `lexically_normal` plus trailing-slash trimming cleans a path. `fs::canonical` with an error_code gives the canonical path, and an empty result means nothing exists there. `fs::exists` checks for presence. Comparison is byte for byte, and the canonical path each window controller stores will probably need to become std::string too. A path that contains a NUL has to be rejected before it reaches the system.

Text for people is a separate concern. `displayNameForPath` will split on the last '/' and escape the name through `displayText`. A new `displayPathText` will escape a whole path for `openFailed`, for stderr, and for usage messages. The headless classification and the parser should stop keeping QString copies of items. The drop handler in the shell test should build percent-encoded file URLs from raw bytes so that a drag carries the name exactly. The drop and dialog handling in the app also need checking. Tests should cover three things: a name with an invalid byte opens and matches its own window; it does not match a look-alike UTF-8 name; and messages show it escaped.